Transmission practice needs its results kept beside the usual results file, and the diary's transmission rows carry figures with decimals. Today the locked read-change-write of the results file only works for the marks records, so any other file written next to it would have to repeat the locking, the busy message and the careful replace. Nothing reads a cell such as "12.5" or "3.05" either. Every file beside the results should get the same guarantees when it is changed. Diary figures with up to two decimals should read back, and a malformed cell should be turned away.

Right now `UpdateLocked` is a template in an anonymous namespace, and it does the whole job for marks. It resolves the target before reading anything, so that a pipe cannot block and the lock sits beside the file that is really written. It takes the lock within `lockWaitMs` and returns `InUse` with the "results were not changed, try again" message if the file is busy. It loads `MarkRecord`s with `LoadResultsFile` and stops at `Unreadable`. It lets `change` edit them, and writes `ResultsCsv(records)` through `WriteFileReplacing` only when the outcome is Added, Replaced or Removed. A read-only or non-regular target becomes `NotWritable`, and other failures become `WriteFailed`. The locking and writing do not depend on marks. Only the load and the serialisation do, and those are welded in.

I'll split it at that seam. The outer part becomes a public `UpdateResultsFileLocked` that takes a `std::function` and hands it the resolved target, a byte string to fill and the error string. It keeps the lock, the outcome filter and the replace-failure mapping exactly as they are. The marks path stays a thin template wrapper whose lambda loads the records, runs `change`, fills `bytes` with `ResultsCsv` and returns the outcome, so every caller of `UpdateLocked` is untouched. I could expose the template itself in a header, but then its internals would leak. A `std::function` costs one indirect call per file update, which doesn't matter here. The lambda fills `bytes` even when nothing will be written. That is harmless because the outer function returns before writing. Its error parameter refers to the same string the caller passed in, so load messages still reach the caller.

For the diary I need `ReadCsvDecimal`. It splits at the first point and reads the whole part with `ReadCsvWhole` in the range 0 to 999999999999. It allows one or two fraction digits, read as a whole number up to 99 and divided by 10 or 100. With no point, the fraction is "0". The edge cases follow from that. "12." has empty digits and is refused, and "1.234" has too many. A second point lands in the fraction and fails the digit check. A sign or an empty whole part is refused too, as long as `ReadCsvWhole` rejects empty cells, which I should confirm. `out` is assigned only on success, as the header comment promises. The diary writes these figures with `%.2f` or `%.1f`, so they round-trip within that precision.

What else moves: the header declares the new function, and the transmission file code probably calls `UpdateResultsFileLocked` with its own load and serialise. Whether it should share the results lock or take its own beside its own target still needs a look. The function locks whatever path it is given.

Tests should pin down that marks updates behave as before, covering the busy message, the unreadable file, the read-only target and the no-write outcomes. A custom change that returns a non-writing outcome must leave the file's bytes alone. For `ReadCsvDecimal`, the cases are "12", "12.5", "3.05", "0.1" and the rejects "12.", ".5", "1.234", "-1" and "1.2.3", each checking that `out` keeps its old value on failure.